The many-byte append that should leave exactly what PutChar would leave for each byte is exported through the runtime's internal header. That header should carry only PutChar's store. The append should belong to the text-printing code that uses it. Number output near a full buffer must keep the same bytes it does today.

Today PutBytes is declared in store.h and defined beside PutChar. It has two callers. One is this file's text printing. The other is PutNumber's rare branch, taken when a number's characters do not all fit. I'm making PutBytes a static function here. Its body stays as it is: it returns early when OutBuf.data is null or length is already at or past OUTPUT_CAPACITY. Otherwise it clips count to the remaining room, copies once, and bumps OutBuf.length. Being static, it stays private to this file, and the compiler can probably inline it. I'm keeping the single copy rather than a per-byte loop, because text runs can be long.

The other side needs its own overflow path. That is a small noinline StoreEach that feeds each character through StoreByte, which is PutChar's own store. The header and file comments have to drop their mentions of PutBytes. Tests should pin down three things. Text longer than the remaining room must be cut off exactly at capacity. A number that only partly fits must keep the same leading characters as before. Nothing must be written when the buffer is null or already full.